The detail input handling gives misleading or missing errors for several kinds of typed values. A number too large for single precision turns into infinity and slips past the range checks instead of being refused. A huge number gets a range message like "must be from 3 to 12" when "Invalid number." is what fits. A roof slope is printed as feet and inches. Pipe characters and line breaks can leak into SF number text. And a ridge cap whose leg leaves no formable piece is drawn anyway. Each of these should instead produce a clear input error or a correct value.

Today TypedSingle simply narrows TypedDouble to float through Single, and Single turns a value beyond the single range into infinity. Infinity passes comparisons like `slope > 0`, so a huge slope is accepted. I want TypedSingle to turn an infinite result into NaN, so every rule on a typed number refuses it. A refused NaN should then say "Invalid number." and not the rule's range message. A small RuleError helper that checks isnan keeps each caller's own message intact and keeps the call sites short.

Lengths come from ReadFtDottedBox, which distinguishes a text that is no length from one that is too large (LengthFault::TooLarge). Callers currently use ParseFtDotted and lose that distinction. TypedFtDotted should return the inches together with an optional error, "Invalid number." for TooLarge and "Invalid length." otherwise, so callers can check it in field order. In DownSpout, for example, the length error should come after the width and depth checks. SF number text should go through PipeListValue and then Trim, which is why the Text.h and Parsers.h includes move here.

ValueLine::Length always formats as ft-in. A slope needs FormatInchesGlyph, so I'll factor the range check into a private Put that takes a format function and add a Slope method. Formable (Round16 > 0) lets the prevent ridge cap reject a G6 that rounds to zero, using kTooSmallMessage. Tests should pin down these cases: a huge typed width yields "Invalid number.", an unreadable ft.iiss yields "Invalid length.", the slope is printed in inches, "|" is stripped from SF numbers, and a steep roof with a short leg is refused.